The contacts screen, share screen and contact tools reach into each other through the window host's page getters. A failed company-list import returns only a bare false, so the user never learns why it failed. I want the pages decoupled, and I want import failures to carry a reason the screens can report.

Today the host interface exposes contactsPage(), exportUserPage() and contactTools(), and the pages call each other through it. ContactsPage, for instance, pulls the chooser's m_chooserList model directly. importCompanyList returns bool and collapses every failure into one false: no settings or store, canOpen failing, or installCompanyList failing. The list refreshes after install ignore their results. I'll drop the three page getters and keep contactChooser(), which the pages still need for listing and picking. The pages will announce what they want through signals: shareRequested, toolsRequested, contactButtonsEnabled, importRequested and wholeListExportRequested. A new connectPages() on WindowContactsHost binds each page to the host and wires those signals, so the window owns the coupling.

importCompanyList will return data::ContactOutcome. A missing settings or store becomes NotLoggedIn, and the outcomes of store->contacts().canOpen and store->exchange().installCompanyList are passed through unchanged. Refreshes go through reportRebuild. The call sites of importCompanyList and the page getters probably still need a look. Tests should pin NotLoggedIn when there is no store, a pass-through of a canOpen failure, and that each signal reaches its slot.